The Song/Pattern mode switch in the generated control strips is hard to read. Both three-letter labels, "PAT" and "SNG", are crammed into one small well, with the inactive one in dim grey, so the current mode is not clear at a glance and the abbreviations read poorly. The switch should show one clear, lit word naming the active mode, with the slider still on that mode's side. Also, in the strip-drawing switch, most per-case comments sit after the `break`, so they seem to describe the next case. They should sit on the case they describe.

DrawFrame paints one frame of a numbered control strip into a rect. For strip 1, the Song-Pattern mode switch, it draws a dark Well. It then writes "PAT" at the left edge and "SNG" at the right edge with DrawPixelText. Whichever word is active gets GreenLed and the other gets a mid grey, and `on` (frame > 0) picks which. A Plate stands for the slider knob. It sits at r.left() + 2 when off and at r.right() - 12 when on, at r.top() + 9, 11 by 8.

The trouble is that both labels share the same row at r.top() + 2, pinned to opposite edges of a narrow rect. The right label starts only 12 pixels from the right edge, so the two three-letter words end up tight together. The grey one adds noise instead of information. A user mostly wants to know which mode is active, and two abbreviations where one is dimmed is a weak way to say that.

I'll draw a single word, centred on the rect: "SONG" when `on`, "PATT" otherwise, always in GreenLed. Four letters read better than three, and they match each other in length, so the centred text doesn't shift sideways between frames. The slider Plate stays as it is. It already moves to the side of the active mode, so the word and the knob agree, and the knob still gives the switch its physical look. I could have kept both words and only changed their colours or spacing, but that leaves the clutter. Dropping the inactive word is simpler and clearer. For the centring I need a variant of the pixel-text helper that takes a centre x rather than a left x. If the project doesn't have one yet, I'll add DrawPixelTextCentred next to DrawPixelText and have it measure the string with the same glyph metrics. I'll use r.center().x() + 1, because QRect::center rounds toward the left on even widths, and the extra pixel keeps the word optically centred. I still need to check this against the actual strip width.

The edge cases are small. There are two frames: frame 0 is the pattern side and anything above zero counts as song, same as before. I need to confirm the four-letter words fit inside the well at the pixel font's width, without overlapping the Well border. The text stays at r.top() + 2 and the plate at r.top() + 9, so the vertical layout doesn't change.

While I'm in this switch I'll also fix the comment placement. Many cases put their description after `break;`, for example "// LED digits, the last frame blank" after case 0's break. Read in order, that looks like a note on the next case. Some cases instead have their comment after the case label, which makes it worse. I'll move every description onto its own case label and leave `break;` bare. This only touches comments and layout. The drawing calls and their arguments for cases 0, 2, 5 to 11, 17, 20, 21, 23, 28 to 30 and 37 to 40 stay exactly the same, and so does the magenta default.

For testing, I'd render strip 1 at frame 0 and frame 1 and compare them to reference images. The check should confirm that only one word is drawn, that it is green in both states, that it is horizontally centred in the rect, and that the plate is on the left for pattern and on the right for song. A broader render of every strip before and after the comment cleanup should produce identical pixels everywhere except strip 1, which confirms the comment moves changed no behaviour.